Two fuzz harnesses each assemble a scene file byte by byte to feed the map's chunks to the scene loader. One builds a class-data scene and the other builds an object scene. Each carries its own copy of the same code: one piece writes a chunk header (two-byte id, then a four-byte length with a container flag), the other writes the map class's identity bytes. The copies can drift apart without anyone noticing. The two harnesses should build those pieces the same way, from one shared place, and produce the same scenes as they do today.

In the class-data harness, classDataScene builds scenes with a local lambda, header. It writes the id's low and high bytes, then a 32-bit word that is the length ORed with 0x80000000 when the chunk holds chunks, written little-endian. The function then builds the identity from the descriptor's SuperClassID, ClassID PartA and PartB, each written as four little-endian bytes. The object-scene harness repeats both steps almost word for word in mapScene, with a free function named header. The duplication is the whole problem. A change to the header layout or the identity would have to be made twice, and if one copy were missed, one harness would quietly stop reaching the loader paths it is meant to exercise.

I'll move the two pieces into a shared header, scene_bytes.h, as chunkHeader and mapClassIdentity, and include it from both harnesses. The identity still has to come from GetVorlaneTexMapClassDesc, so the shared header probably needs the descriptor's declaration, and I'll check what it includes. I'm giving the helper a distinct name rather than keeping header, so it doesn't collide with anything local or read as generic. The rest of each scene builder stays where it is. The chunk ids differ between the two scenes (class identity and chunks in one, object class and chunks plus a names section in the other), and only the byte-writing helpers are truly the same.

The output has to stay byte-identical. That means little-endian order, the high bit set only for container chunks, and the length truncated to 32 bits exactly as now. classDataScene still skips the first 8 input bytes. The best check is to rebuild a few inputs with each harness and compare the scene bytes against the current build, so the corpus and any recorded crashes still replay the same way.